The viewer's first camera, "camara4" on key 4, is written out by hand in too many places. The benchmark and throughput loops pass the literal name, the viewer start-up and option defaults use the bare number 4, and the importer's help text and camera report repeat both. If the default camera ever changes, these copies will drift apart. The first camera should be defined once, and every place that means "the default camera" should refer to that one definition.

Right now run_throughput, copy_cost and run_pass_loop each call draw_pass with the string literal "camara4". Elsewhere the same choice appears as the integer 4: start_viewer falls back to it when orbiting, set_viewer_defaults uses it, and the importer has its key_order table plus a `key == 4` test. The names table already lists "camara4" at index 4 of camera_names. So the simplest fix is a single named key, FIRST_CAMERA, probably declared in the playback header, since the options file now includes it. Each loop then looks up camera_names[FIRST_CAMERA] instead of holding its own copy of the string. Indexing the existing table keeps the name and the key in step automatically. A separate string constant would just be one more copy that could drift.

The importer needs the same treatment. Its usage text should print the slot names and keys through format arguments rather than literals, and its report loop should walk slots through camera_slot_key. That helper, camera_slot_name and camera_key_of need checking or writing, and the slot-0 key has to match FIRST_CAMERA. The orbit path must still land on the first camera.

Tests should pin three things. camera_names[FIRST_CAMERA] must still be "camara4". camera_key_of must return the right key for each name and -1 for unknown names. The importer usage string must contain the same names it did before.